Several lines in the metafile tests run well past the line width the rest of the code keeps to: the sample-sketch lambda, the `saveSketchFile` call, the WMF-to-SVG command, and the two SVG text checks with their failure messages. The trailing comments on the header checks are also out of line with each other. This makes the file awkward to read and review side by side, and a formatter check would keep flagging it. The lines should be wrapped and aligned to the project's format, and every test must check exactly what it checks today.

The metafile tests build a 201 by 101 sample raster whose top-left block (x below 100, y below 50) is black and the rest white. They save it as a placeable WMF and check the header checksum, the total size in words, the 0x0F43 stretched-bitmap record and its drawn 201 by 101 size. Another test passes the file through the WMF2SVG tool and looks for the frame and image position in the SVG text. The logic is fine. The problem is layout. Several statements sit on one long line: the lambda passed to `test::makeRaster`, the `saveSketchFile` call that assigns `name`, the `test::runCommand` call, and the two `EXPECT_NE` checks that stream `text.substr(0, 400)`. These are probably longer than the column limit the project's formatter now enforces.

I will apply the formatter's own wrapping instead of reshaping the code by hand. Pulling the command string or the search patterns into named locals would also shorten the lines, but it changes the structure of the tests for no gain and would look different from the other test files. Those files are getting the same mechanical wrapping of long `EXPECT_EQ` arguments and lambdas, so matching them keeps the suite consistent. The lambda body goes on its own line inside braces. The long assignments break after `=` or after the opening parenthesis. The streamed failure message moves to a continuation line that starts with `<<`.

A few details need care. The string literals must stay byte-for-byte the same. That includes the escaped quotes in `<svg width="200" height="100"` and `<image x="0.000000" y="0.000000"`, and the explicit-length `std::string("\x03\x00...", 6)` that compares the final record. A literal split across lines would change nothing at runtime, but there is no reason to split one here. The `<<` continuation must stay attached to the same `EXPECT_NE`, so each diagnostic still prints with its own check. The header assertions only need their trailing comments lined up in one column. Their offset arithmetic, such as `22 + 18 + 4 + 2 + 4 + 2 + 8`, stays exactly as it is, because those sums are the record layout being pinned down.

Nothing outside the test sources has to change for this file. The other test files get the same treatment. One of them also gains new load-and-convert tests and an include, but that work is separate from this reformatting. I should also check that the formatter configuration in the project matches the width I wrap to. Otherwise the next run will undo or redo this.

No new test is needed, because the behaviour under test is unchanged. The assurance is that the existing metafile tests still compile and check the same facts: the `.wmf` name, the checksum, the size in words, the bitmap record, the drawn size, the closing record, and the SVG frame and image origin. The formatter should also report this file as clean.